When a knob is dragged in the editor, the host gets a run of separate automation writes and is never told when the user grabs or lets go of the knob. Hosts that record touch or latch automation, or that group edits for undo, cannot treat the drag as one edit. Each mouse drag of a knob should reach the host as one begin/end-edit gesture on the parameter the knob drives at that moment, which may depend on the selected channel or LFO. If the editor is closed in the middle of a drag, the gesture must still be ended.

Today the knob's parameter index is worked out in several places, each in its own way. Timer1Timer passes the bare Tag for the global knobs, 16 * SelectedChannel + Tag for the voice knobs and 6 * SelectedLfo + Tag for the LFO knobs. The change handlers such as DIBKnob2Change, DIBKnob6Change and DIBKnob16Change repeat the same arithmetic when they call WriteAutomated. To open a gesture when a knob is pressed, I need that index from the knob alone, before any change handler runs. A fourth copy of the arithmetic would drift from the others.

So I'll put the mapping in one place, a KnobIndex that decides from the Tag's range. At or above the first LFO index it adds the selected LFO's offset. At or above the first voice index it adds the selected channel's offset. Otherwise it returns the Tag. SyncKnob then no longer takes an index. It asks KnobIndex itself, so the four global knobs can go through a loop like the others, and the change handlers call it too. KnobIndex reads SelectedLfo each time it is called. That keeps the rule noted in Timer1Timer: a source knob synced earlier in the loop may change the LFO, and the knobs after it must use the new one.

For the gesture I'll store the index in a member, gesture_, and end the edit on that stored index, not on a fresh KnobIndex. If the selection changes mid-drag, the end still matches the begin. Beginning a gesture first ends any open one. Ending resets the member, so ending twice does nothing and no edit is ended that was never begun. The destructor ends an open gesture, which covers closing the editor during a drag. Where the press and release handlers call these still needs a look.

The test should drag a knob on channel 2 and expect the amount at index 24. It should check that the begin comes before the first automation report and the end comes after the last. It should also press and move a global knob, close the editor, and expect the matching end. I'll check that opening and closing the editor with no drag still sends the host nothing.